The SQL Anywhere parser does not carry a key column's ASC/DESC through to primary keys, unique constraints and foreign keys. So `(a DESC)` is read back and written as if it were ascending, and converge treats a descending key and an ascending one as the same. Key column order needs to be kept, compared and written back in both directions.

Right now `ParseIdxColumns` fills a `TStringList`, and each name carries a `TIdxFldData` object holding its order. That fits indexes, which already write something like "a, c DESC". The key paths (`ParseFKey`, `ParseUnique` and the primary key) work through a `TCtrData`, though, and the order probably gets dropped on the way there. I'll have it return a plain vector of name/order pairs, with 0 for none, 1 for ASC and 2 for DESC. Then index and constraint callers can each build their own structure without owning objects hung off a string list. Every caller of `ParseIdxColumns` has to be updated, and the constraint data and `Def()` need a way to hold and print the order. That part still needs a look.

Some edge cases matter. Explicit ASC is the default and should print as nothing, so "(a ASC, b DESC)" becomes "(a, b DESC)". The referenced columns of a foreign key parse the same way. `DROP UNIQUE (a)` has to match a key declared as "(a DESC)" by name alone. Tests should check `Def()` for each key kind, the ALTER TABLE ADD CONSTRAINT form, the drop case, and a converge update run in both directions.